On the desktop, the slim typing bar that stands in for the phone's keyboard always shows a "回车" key that presses return in the field being typed into. On a number field whose keyboard type is a number pad, phone pad or decimal pad, the phone has no return key. Pressing the bar's key, or Enter on the computer, does nothing useful there, and a mouse-only learner has no way to finish the field. The key, Enter included, should end the editing and read "完成" on such keypads. Other fields should keep "回车" and their return key as now.

Today the bar is built once by `make`, with a single button titled "回车" whose target calls `pressReturn`. The window code wires that to `Keyboard::pressReturn`, which calls `returnKey()` on the current text input. The SDL Enter handler calls the same function. For a number keypad, a text field's `returnKey` presumably has nothing meaningful to do, so a user holding only the mouse cannot leave the field. The bar also never learns which field it serves. `keyboardType()` exists on `TextField` and `TextView` but not on the `TextInput` interface, so the keyboard code cannot ask for it.

I'll add a virtual `keyboardType()` to `TextInput` that defaults to Default, mark the two overrides, and put the rule "numbers pads have no return key" in one place in the bar code as `hasReturnKey`. That keeps it beside the label it drives. The bar is reused across fields rather than rebuilt, so its title has to be set each time content is shown. I'll tag the button and find it with `viewWithTag` instead of keeping a pointer in the window state. A new `Keyboard::pressBarKey` either returns or resigns the responder. Both the bar and Enter call it. I'll keep `pressReturn` unchanged for callers that truly mean return. The parameter becomes `pressKey`, since it no longer always means return.

Edge case: moving straight from a text field to a number field keeps the bar up, so `showContent` must relabel it rather than only at creation. When there is no text input, Default gives "回车". The test should go from a text field to a number pad field and check that only "完成" shows. Tapping it should end editing once and hide the bar. Back on the text field, the label should read "回车" again, and a tap should reach the text field's return delegate without ending the number field a second time.